On the weight-and-balance CG envelope chart, the caption and the "Warning!" text always sit at fixed places. When a marker plotted at a CG/weight point lands there, the marker and the text overlap, and both are hard to read. The caption and the warning should move aside to the nearest free spot in the chart, ideally a small shift from their usual place. If the caption cannot fit at its usual size, it should be shown smaller.

The layout header only gives the top of "Warning!" (WarningTop = 200). The warning and the caption keep fixed places however the markers (Image2's diamond, Shape1, Shape2) fall. The names of crossed limits already avoid the markers through WarningNamesPlaces, which splits a room into strips between them. That approach does not suit a single text of known size, which just needs the nearest free position to its usual one. So I'm adding ClearPlace: it tries every offset in whole grid steps that keeps the text inside the area, skips any place where RectsMeet reports an overlap with an obstacle, keeps the one with the least squared step distance, and returns nothing if no place is free. Rectangles with no width or height never meet. The search has to return nullopt when the text is wider or taller than the area, or when grid is not positive.

The header also needs WarningLeft and CaptionLeft as the usual positions. The form code will widen each marker by one pixel, and if the caption finds no place it steps its point size down toward the least size. Tests should check these cases. A free text stays where it is. A marker too tall to pass above or below pushes the text sideways by whole steps. Up wins when it is nearer. A fence of markers gives none, and so does an area that is too narrow.